The test helper that starts a real X display always gives Xvfb a fixed 1024x768 screen. Some tests need a different screen size, for example to check window placement or sizing against other dimensions. Tests should be able to ask for a size, while existing callers keep 1024x768.

Today the XServer constructor takes only withWindowManager. It launches Xvfb with "-screen 0 1024x768x24" hard-coded in the ChildProcess argument list, along with -displayfd, -noreset and -nolisten tcp. No test can get any other geometry without its own copy of the Xvfb startup. I'll add a second constructor parameter, a string in "WIDTHxHEIGHT" form, and append "x24" to it when building the screen argument. That keeps the colour depth fixed at 24 and lets the caller choose only the size. Taking two integers would be stricter, but the string goes to Xvfb as-is and matches its own syntax. Defaulting to "1024x768" in the header leaves every current caller's behaviour the same.

The header comment needs updating to describe the new argument. No validation is done: a malformed string probably makes Xvfb fail, so ReadDisplayNumber would get no display number and the existing failure handling should report it. I still need to check that this happens. A test should start an XServer with a non-default size and confirm the root window has those dimensions. It should also confirm that the default still gives 1024x768.